The studio wake test carries its own private helper that runs JUCE's message loop on a background thread and drains pending messages. Other plug-in tests need the same facility, and copying it into each test file invites drift. The helper should be shared by the plug-in tests, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file defines a MessageLoop class. Its constructor starts a std::thread, makes that thread the message thread with setCurrentThreadAsMessageThread, signals through a std::promise, and then runs runDispatchLoop. The destructor calls stopDispatchLoop, joins the thread, and gives message-thread status back to the calling thread. The static drain() posts a callAsync that fulfils a promise and uses ASSERT_EQ to check that it is delivered within 20 seconds. Because all of this is file-local, no other test can reuse it.

I'll move the class unchanged into a shared MessageLoop.h under tolv::plugin::test and pull it in here with a using-declaration. Keeping the MessageLoop name means StudioWakeTest needs no further edits. The <future> and <thread> includes can leave this file, since only the helper used them, but the new header has to include them itself, along with <chrono> and <memory>. It also needs the JUCE and gtest headers, because drain() uses ASSERT_EQ. That macro only works in void functions, so drain() must stay void in the header. The header's build setup probably needs a look so the plug-in test target can find it. Success here means the existing wake tests pass with identical behaviour, especially the handback of message-thread status when the loop is destroyed.